The table invariant check in this client game test fixture only exists inside the fixture, so no other test can use it. It verifies that every card is in exactly one pile or carried hand, that non-empty hands are in flight or held and not dead, that common stacks are same-suit runs with adjacent ranks, and that no pile stays locked once nothing is moving. The coming network-play tests, where server moves, stock clicks and rejections change the table, need the same guarantees. The check should be shareable, and this fixture's behaviour should stay the same.

Right now `checkTable(frame)` is a member of this fixture. It counts every card across `allPiles()` and across any scene object that is a `CLIStack` but not a pile. It builds the list of flying hands from `animatedMoves`, `cascadeMoves` and `turnMoves`, and requires each non-empty extra hand to be either `heldHand` or one of those flying hands, and not `dead`. It checks that the total equals `cardTotal` and that each card is seen exactly once. It checks that every common stack keeps one suit with ranks differing by exactly 1. Finally, when nothing flies and nothing is held, it checks that no pile is `locked`. All of that reads only the game, the pile list, the expected total and the frame number, and nothing else from the fixture.

The client game is gaining deferred server messages, ordered queues per pile and reverted moves. Tests for those paths need exactly this invariant after each step, because a wrongly applied or dropped server move shows up as a lost or duplicated card or a pile left locked. Copying the body into a second fixture would let the two copies drift apart. A shared base fixture would tie unrelated test files to one setup. So I'll move the body into a free function in a small test header and pass everything it reads as arguments: `checkCardsInOnePlace(*game, allPiles(), cardTotal, frame)`. The fixture's `checkTable` becomes a one-line forwarder, so its existing callers don't change.

The free function uses `ASSERT_*`, which in gtest only returns from the function it sits in. That is the same as before, because the assertions already lived in a void helper, so callers that look at fatal failures behave as they did. The function touches members such as `animatedMoves`, `heldHand`, `locked` and `dead`. The fixture could reach them, so how it was granted that access, and whether a free function in a test header gets it too, still needs a look. I'll also keep the includes it relies on, such as `<unordered_map>`, `<algorithm>` and the `AnimatedMove` and `CLIStack` headers, in the new header rather than depending on this file's includes.

For testing, the existing fixture's runs should pass unchanged, which shows the move kept the semantics. The network tests should then call the shared check after applying server moves and stock clicks, and after a rejection rolls a move back. That pins down that no card is duplicated or lost and that no pile stays locked once nothing flies and nothing is held.